Every COM object in the Win32 drag-and-drop code — the drop source, the drop target, the format enumerator and the private data object — carries its own identical copy of QueryInterface, AddRef, Release and a reference count. Four copies can drift apart, and fixing one means fixing all four. Have one shared implementation, with each class keeping only its interface-specific methods.

Each of Win32DropSource, Win32DropTarget, FormatEnumerator and PrivateDataObject has its own LONG references_ starting at 1. Each has an AddRef and a Release using InterlockedIncrement/InterlockedDecrement, where Release deletes the object at zero. Each also has a QueryInterface that accepts IID_IUnknown plus one interface IID. The only difference between them is that one IID. I am moving this into a ComObject<Interface> base in Win32ComObject.h. Each class passes its IID to the base constructor, and the base handles reference counting, deletion and copy prohibition. That means the destructors become virtual overrides and the explicit deleted copy members can go. I chose a base over a macro because it stays type-checked.

In this source file, the three out-of-line IUnknown definitions for Win32DropSource go away, and QueryContinueDrag and GiveFeedback stay as they are. Tests should pin down several things. The count starts at 1. QueryInterface succeeds for IUnknown and the class's own IID and adds a reference. Any other IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. The final Release destroys the object, which frees the HGLOBAL or the FORMATETC ptds.